The configuration form depends on a live SerialPort object, even though all it uses are the port name, speed code and parity code. The form's logic should work from Settings alone, so it can be built and tested without constructing a port. Cancel should still put the port name, speed and parity back.

Today ConfigurationForm takes both Settings and a SerialPort. The constructor snapshots portName(), speedCode() and parityCode() from the port for Cancel. checkedButtons reads the same three values from the port. restore pushes them back through the port's setters. So the form is coupled to the link layer for what is really configuration data. The tests have to build a SerialPort{} just to construct a form. The dialog's radio-button handlers also write to m_port.

I'm assuming Settings now carries portName, speedCode and parityCode. The form can read and restore those fields directly, so the SerialPort forward declaration goes away. The constructor takes only Settings and becomes explicit. The speed and parity code tables in the implementation should refer to Link's constants instead of SerialPort's.

The dialog's constructor, showValues and its radio-button handlers move to m_settings too. Who applies these settings to the actual port afterwards still needs a look.

The tests should pin down two things. The button matching stays exact: "COM1" or "com1:" selects no port button, and unknown speed or parity codes select nothing. And restore still leaves the scan depth alone.